The logo dots on the home page move far more often than anyone can see. Each of the three dots is animated on its own and redrawn at whatever rate the system happens to tick, so the idle home page keeps the processor busy for no visible gain. I want the dots to look exactly as they do now: each one runs its edge of the triangle, jumps back, starts again, and pauses while the logo is off screen. They should move at most 30 times a second. The logo test should check that limit, and it should check that the dots stay on their path.

Right now `logo_animation` creates one `QPropertyAnimation` on `pos` for each dot. Each one runs from its corner to the next corner over `edge_ms`. When an animation finishes, its `finished` handler restarts it, but only if the logo is enabled and shown. Every `valueChanged` calls `layer->dot_moved(i)`. There is no rate limit on any of this. Property animations are driven by Qt's shared animation timer, which probably ticks about every 16 ms. So each tick gives three separate moves and three layer updates. That is the cost I want to cut.

A property animation has no per-animation update interval. The only knob is the global animation timer, and changing that would affect every animation in the application. So I'm replacing the three animations with a single `QTimeLine` set up this way:
- Linear easing.
- A loop count of 0, so it repeats forever and each dot jumps back to its start.
- An update interval derived from a new public `frames_per_second` of 30.

A coarse timer can fire up to 5% early, so I divide by 30 × 0.95 and round up. That gives 36 ms, which keeps us under the cap even when the timer fires early. A `move_dots(progress)` slot places every dot at its corner plus the edge vector scaled by the progress, rounded to whole pixels, and notifies the layer. The class now keeps copies of `dots` and `corners` for this. Using one time line also keeps the three dots in step by construction.

The rest of the class has to follow. `is_running` becomes a check of the time line's state. `update_running` must pause and resume the time line instead of looping over animations. I still need to check how it starts the time line the first time, compared with resuming from a pause. The header swaps the forward declaration, the member array and the comment. The object name `logo_time_line` lets the test find the time line.

The test can no longer look for a `QPropertyAnimation` targeting the dot. The layer hides the dot widgets, and hidden widgets get no move events. So the test records `dot->pos()` on every `valueChanged` of the time line instead. The recorder is connected before `window->show()` so that no frame is missed, and its clock starts at the same moment.

The test then checks:
- It waits up to 20 seconds for at least two leftward jumps, which are the restarts.
- Every recorded x lies within 7 to 50.
- Every point lies on the line from (7, 2) to (50, 27), within a tolerance of 43 in the scaled cross-product. That allows about one pixel of rounding.
- The animation still reports running.
- The number of frames is at most the elapsed milliseconds times `frames_per_second` divided by 1000, plus 2. The extra 2 allows for a frame at each end of the measurement.

The test needs `QElapsedTimer`, `QTimeLine` and `<cstdlib>` for `std::abs`.